The crash report's time stamp and the percent-encoding helper both go through printf and strftime. In the web build that pulls their whole formatting machinery into the page, just for one time stamp and a few hex escapes. I want both to produce exactly the same text as today without depending on those functions. The "When:" line must still show local time as year-month-day, a T, hours:minutes:seconds and three-digit milliseconds. Escapes must still be a percent sign and two uppercase hex digits.

Today `now()` turns the time into a `std::tm` with `std::localtime`, formats it with `strftime` using "%Y-%m-%dT%H:%M:%S", then adds the milliseconds with `snprintf` as "%s.%03d" and converts the Latin-1 result. If `localtime` fails, the buffer stays "?", so the result is "?." plus the milliseconds. `percentEncoded` uses `snprintf` with "%%%02X" for every byte outside the unreserved set. These calls are the only reason the web build carries printf and strftime.

I'll write a small local helper that builds a zero-padded decimal directly into a `String`. It keeps emitting digits while the value is non-zero or the requested width is not yet reached, so zero still comes out as "00" and a value longer than the width is never cut short. Negative input becomes 0, which should not happen for these fields anyway. I'll build the stamp from the `tm` fields, adding 1900 to the year and 1 to the month, and I'll keep the "?." fallback when `localtime` returns null. A note in the code will explain why printf is avoided, so nobody puts it back. For percent-encoding, a sixteen-entry uppercase hex table indexed by the high and low nibbles is enough. That assumes `c` is a byte value below 256, which is probably already true, but I should confirm the type before relying on it.

The crash test currently only checks that "When: " is present. It should match the full pattern with a regex: four-digit year, two-digit fields, a T, three millisecond digits and a newline. It should then parse the part up to the seconds as an ISO date and check that it is within a minute of the current local time. That pins both the format and the conversion to local time.